Spell Check All opens every topic and popup in turn, even ones with no word it would ask about. On a large project that is slow. It also loads and stores back modules the user never sees questioned.

The check should open only the modules where it actually stops, plus any that a Change All answer will alter. Every other module should keep its stored text exactly. It should still end where a full walk ends: same page, list rows, current module and back history, even with a small history limit. The open module's unsaved editor text must be what gets checked.

Today actCheckSpellAllExecute loops over the Topics page and then the Popups page. For every row it calls HoldLayout, SetListRow and OpenSelected, so each module is loaded into the editor, checked, and stored again when the walk leaves it. Opening is the expensive part, and most modules in a real project have nothing to ask about. Leaving a module also writes its text back and adds an entry to the back history. So a clean module can still end up with rewritten stored text. The fix is to skip modules where the check would not stop.

I can't decide a module is clean by looking at the editor, because it isn't loaded yet. Instead I'll read its stored text through the search library's module text cache and ask the engine whether a scan would stop there (a WouldStop pre-check). The engine's lists change during the check. An Ignore All or Add answer removes a word; a Change All answer adds one that must be changed silently. So the pre-check has to run against the lists as they stand when the walk reaches each module, not once up front. A separate test in the rich-target suite should confirm that the stored text read this way scans the same as the editor's text.

The open module needs its own rule. Its stored text may be stale, so it must be judged on the editor's text. If the walk meets it first, before anything has been passed over, it is checked in place. A selection of two or more characters means the check stops there no matter what the whole text holds, because a look at the whole text cannot stand for the selection. If other modules were passed over before reaching it, the user should see what a full walk would show. That means reloading it afresh, by first opening the module just before it and then opening it.

The passed-over modules still have to leave the history a full walk leaves. I'll collect them and, at the next real open, ask the main window to record them as if each had been opened and left. The main window should push only the last limit-plus-one entries, so a huge walk doesn't push thousands of them. The walk's last module is still opened, so the final page, list rows and current module match the old behaviour.

The tests build their own project and count which modules get loaded through the fixture's load hook. They should cover six topics with two misspellings and a popup. The expected loads are T2, T5 and P1. T3, T4 and T6 should keep their stored text byte for byte, and the project should be marked modified. The back history should come out as a walk that opened every module leaves it, both at limit 300 and at limit 5.

Another test shows a Change All answer in T1 pulls in a later module that holds the word, even though nothing is asked there. A further table covers the open module:
- a misspelling typed but not stored, which loads T2 then T3;
- a misspelling stored but corrected in the editor, which is not asked;
- a selection that cuts a word, so only "sa" is asked;
- a caret with no selection, where the whole text is checked.

In every case the checked text must be the typed one, and the walk should end on T4.